When a large network answers discovery, thousands of device records arrive in one go, and the device list applies every one of them before the window can repaint or react. The window freezes until the whole burst is processed. The list should instead fill in gradually while the window stays responsive. Arrivals, changes and departures must still take effect in the order they came, so a change or departure that follows a device's arrival still reaches that device. Pressing Refresh should discard anything not yet applied and leave an empty list.

Today onDeviceLogin, onDeviceLogout and onDeviceUpdate each do their work synchronously. A login goes through the registry and adds a model row, a logout removes the row and the registry entry and then recounts and re-announces the selection, and an update rewrites both. Because discovery delivers a large burst within one pass of the event loop, all of that work runs back to back. Nothing paints until the burst is finished.

I plan to route all three slots through one receive step. It applies the first kEventsPerPass records of a pass at once and queues the rest as tagged events for a zero-interval single-shot timer, drainPending, which applies one slice per pass and restarts itself while events remain. A second zero-delay single shot marks the start of the next pass and resets the budget. The important rule is that once anything is waiting, every later record waits too, even when budget is left. Otherwise an update or logout could overtake the arrival it refers to. I considered collapsing queued records per device, for example keeping only the latest state. I rejected it because a logout followed by a fresh login of the same device must end with the device present and showing its new address, and a plain FIFO gets that right with no special cases. The apply step keeps today's per-record behaviour, including the recount and selection announcement on departure. Arrival code moves into addArrival.

Refresh has to clear the queue as well. Otherwise records from before the refresh would come back a few passes later. The refresh handler, probably onManualUpdate or whatever the button reaches, still needs a look so that it empties m_pending and stops m_drainTimer. I will expose pendingDiscoveryEvents and the constant so that tests can observe the backlog.

The test sends three passes' worth of logins and checks that some are pending and fewer rows exist than were sent. Then, behind that backlog, it queues an update of the last device, a logout and re-login with a new address for the one before it, and a logout of the third from last. After QTRY waits for the queue to drain, it checks the row count, the count label and the registry size, each one less than the burst. It also checks both new addresses and that the departed device has no row. Finally it queues a burst of updates, clicks Refresh, and expects no pending events, no rows and a count label showing zero.